Rewriting an EDF+ file's annotations trusts every onset and duration it is handed. Each is multiplied up to the file's finer TAL time units and added to the start offset with no bounds check, so a huge value, like one recovered from a damaged or client-written log, overflows silently and writes nonsense times. Reading back a first record's time-keeping TAL has the same gap, and it accepts a start offset of a second or more. Out-of-range annotations and bad start offsets should be refused with a clear error, leaving the file untouched, and the plan should leave such annotations out.

Today talsOf turns each Annotation into a TAL by computing a.onset * 1000 + layout.startOffset and a.duration * 1000, because annotations count in 100 us and TALs in 100 ns. Nothing bounds either value, so an onset near the top of qint64 wraps around before it reaches EDFPlusFormat::annotationTal. The same weakness is in talOnset: it rejects only a negative whole-seconds part, and then scales that part up to 100 ns units, which can overflow for a long enough number. In the path-only rewrite, the start read from the first record is accepted whenever it is not negative, even though a time-keeping TAL's start offset should be below one second.

The root cause is that these values can now come from sources we do not control. The log repair reads lines that any client can write, including positions far larger than a recording could ever have. So the limit has to be set by what the file format and the EDF writer can actually hold. The writer keeps times as int milliseconds, so I am capping onset and duration at 2147483647 * 10 in 100 us units. I am also allowing a duration of -1, which means "none", so the header comment on duration needs to say so.

I could clamp out-of-range values instead, but that would write wrong times into a patient recording, and silently. So the full rewrite refuses: before talsOf runs, it checks the layout's start offset and every annotation. On failure it sets *error with the offending onset and duration, and returns false before touching the file. plan() has no error channel, so there talsOf simply skips out-of-range annotations. That keeps plan() and rewrite() agreeing on what gets written, and the comment in talsOf records that rewrite has already refused them by that point. The start-offset test becomes a small helper, isStartOffset (0 up to, but not including, unitsPerSecond). Both rewrite overloads use it, so a layout handed in directly gets the same check as one read from disk.

For talOnset, I reject whole seconds above max / unitsPerSecond - 1 before scaling. That leaves headroom for the fraction, and the result stays -1 as the "no time" signal. The comment should say that -1 also means the value does not fit in 64 bits. With the stricter start check, a first record whose onset is one second or more is now reported as keeping no time. The header also needs the range constant, the exported range check, and updated contracts for plan and rewrite.

Tests should pin the following. An onset of exactly maxUnits is accepted and one above it is refused. A duration of -1 passes and -2 fails. A negative onset fails. A refused rewrite leaves the file's bytes unchanged and reports an error. plan() leaves out-of-range annotations out of its byte count. On the log side, a position past 2^63 / 10,000 from a client line must never turn into a written annotation or a crash.